The verse lookup by name pair does not compile under the browser build's C++ standard library. As a result, the naming code cannot ship in the web target. The lookup should build there and still return the same verses for a given pair as it does on native builds.

Right now `versesOf` runs `std::equal_range` with the heterogeneous `ByPair` comparator over `verses()` and returns a span built directly from the two resulting iterators. That form of construction depends on the iterator-pair constructor of `std::span`. The comment I want to leave records that the browser's C++ library lacks it, so the return statement fails to build there. It also calls `verses()` twice, once each for begin and end. That is harmless only if every call hands back the same underlying storage, which I'd rather not lean on.

I'll take the span once into a local. Then I'll hand back a subspan of it, using the offset of `first` from its start and the distance from `first` to `last`. Offset and count are nonnegative, so casting them to `std::size_t` is sound. When the pair is absent, both iterators are equal and the result is an empty span. A test should check that a known pair yields exactly its verses, that an unknown pair yields none, and probably pairs at both ends of the sorted table.